Procedure-level `Static` variables are not modelled. The parser skips a line such as `Static count As Long` inside a Sub, so the variable is never declared. Code that relies on it keeping its value between calls then behaves wrongly. The interpreter needs to recognise these declarations as real variables, in every Dim form, and to know which names were declared `Static` so their values can persist from one call of the procedure to the next. The existing scan that gathers a procedure's declared names must also count these, including ones inside nested blocks.

Today `collect_vba_declared_names` walks a statement list with its own explicit stack. It does not recurse, because blocks nest as deep as the source. It special-cases `DimList` by collecting each declarator's introduced name and skipping sub-bodies. Every other statement gets `introduced_name` and then has its sub-bodies pushed. The parser is about to produce a new `VbaStmt::Static` node holding Dim-shaped declarators. The current walk knows nothing of that node, so a Static's names would never be collected. Beyond that, the interpreter needs a second view: which names were dimmed at all and which of those are static, so it can keep their storage across calls.

Rather than copy the stack loop a second time, I want to pull the traversal out into a small template, `walk_statements`, in an anonymous namespace. It takes a visitor and pushes `vba_statement_sub_bodies` for every statement. One change in behaviour needs checking: the old loop hit `continue` for a `DimList` and never asked for its sub-bodies. Now sub-bodies are requested for every statement. That is harmless only if `vba_statement_sub_bodies` returns nothing for `DimList` and `Static`, so I should look at it and ideally add `Static` there explicitly.

`collect_vba_declared_names` then treats `DimList` and `Static` the same way, taking the name from each declaration with `introduced_name`. Any other statement goes through `introduced_name` directly. The new `collect_vba_dim_names` uses `vba_declarator_name`, which accepts only the four Dim shapes. That keeps it from picking up loop counters or With names the way `introduced_name` does. It inserts every declarator into `dimmed`, and adds the ones under `Static` to `statics` as well. A bare `Dim` outside a list also counts, through the fallback branch.

Tests should pin down several cases. A `Static` at the top of a procedure and one nested inside an If or loop should both land in `statics` and in the declared names. A multi-name `Static a, b()` should put both names in. A plain `Dim` should land only in `dimmed`. A `For` counter should not appear in `dimmed`, though it still appears in the declared names. The interpreter side then has to consume `statics` to persist values, and that wiring still needs checking.